In the fit picture, measured points are drawn as solid discs filled with each curve's colour, so the fitted line gets hidden behind them. Measured points should appear as rings, the way the measured-data overlay draws them, so the fit stays visible through the data.

DrawFitPicture sets the surface fill style to FillStyle::Solid before the curve loop. Inside the loop it also sets the fill colour to the curve's own colour, so every Circle at (V, value) becomes a filled disc. This happens even though BeginCurve already marks the curve hollow = true. Where points are dense, the fitted line running through them is covered. I want rings like the ones the measured overlay draws. That means a transparent fill style plus a white fill colour, PaletteColour(15), with the outline still drawn in the curve colour passed to Circle.

I keep the hollow flag and the marker radius unchanged. The same loop serves the Residuals picture, which will get rings too. That looks consistent, but I want to confirm it. I also need to check how the surface combines Transparent with a fill colour, and that palette index 15 really is white on every backend. A test should confirm that markers in the fit picture have no coloured fill and still have a stroke in the curve colour.